The file dialogs always show the "All Files (*.*)" filter in English, even when the program's texts are in another language. The filter should come from the program's string resources like its other texts, so a translated build shows it translated. Modules that lack the string should keep the English wording.

Today CFileDialog::DoModal builds the request for PromptFileName from the open/save flag, the title, the file name and the owner window. It passes no filter text, so the Qt dialog code puts the literal "All Files (*.*)" into setNameFilter. That literal is written into the platform layer rather than loaded from the resource module, which is why it never gets translated. I'll load the string in the framework with AfxLoadString(AFX_IDS_ALLFILTER, "All Files (*.*)") and pass it as a new field of the request. The Qt side then just uses request.filter. AfxLoadString returns the default when the module has no such string, so older resource modules still get the same English text.

There is an edge case. The Qt code clears the file-system model's name filters so that "*.*" also matches names without a dot. A translated label still ends in "(*.*)", so that clearing still matters. A test should check two things: a module with a translated AFX_IDS_ALLFILTER reaches the request unchanged, and a module without it gives the English default.